Printing the diary summary list from the record list window can take a long time when the diary is large, and today the window just freezes. There is no sign that work is going on and no way to stop it. Refilling the list gives no busy feedback either. The print should show its progress and offer an Annulla button. Cancelling should leave nothing behind: no print, no partial file, and any earlier file should stay as it was.

Today `btnStampaClick` sets the title memo and fills the `txtRiepilogo` memo line by line from `model_->entries()`. It sizes the memo and the MasterData band, calls `frxReport_.prepare()` and then always calls `printReport`. None of this gives feedback, and nothing can interrupt `prepare`. `fillList` also loads the whole diary with no cursor change. I'll put a `WaitCursor` at the top of `fillList`. I'll build the report inside a scoped `PrintProgress` object owned by the window. Its `layout()` hook goes to a `prepare` overload that returns false when the user presses Annulla, and in that case I return before `printReport`. I scope the progress object in a block so its dialog and cursor are gone before the printer dialog appears. The tests check that no override cursor remains afterwards. I also reserve the memo's `lines` to avoid regrowth with many entries.

Other parts need work too. `PrintProgress` itself, with a settable show-after delay so tests can show it at once. The `prepare` overload with a cancel path. Probably `printReport` as well, since cancelling during drawing must remove the temporary file and leave an earlier PDF untouched. The other print windows probably need the same treatment. Tests should pin down a few things. With about 20,000 cards, clicking Annulla stops before the last page. No `stampa.pdf*` remains, or an earlier file keeps its bytes. The progress dialog is destroyed. The line cutting should still keep the longest start that fits the memo's shaped width.